List boxes in skinned windows still show the stock Windows vertical scroll bar. Everything around them (buttons, faces, borders) follows the skin, so the grey system bar looks out of place. When a skin asks for its scroll bars to be drawn and the window is reached by the skin, the list's vertical scroll bar should look the way the skin's assets describe it. That means the track, rounded arrow buttons, arrows and a thumb with a grip, with pressed and disabled states. Scrolling by clicks, dragging and keyboard must keep working exactly as before, and the bar must not flicker.

Right now the skin only knows how to paint owner-drawn buttons. FillGradient paints vertically, one row per brush, and that is the only gradient direction the code has. List boxes are created in Form::createControls and left alone, so Windows draws their scroll bars. The asset descriptions of the bar call for side-to-side shading on the track and on the buttons, so FillGradient first needs a direction. I'll add a defaulted `downwards` flag so the existing vertical callers keep their behaviour and I don't have to touch them.

I could write a custom scroll bar control, or hide the system bar and draw my own. Either way I'd have to reimplement hit-testing, auto-repeat, thumb dragging and keyboard scrolling. I'd rather let Windows keep running the bar and only replace its pixels. I'll subclass the list box: stash the old window procedure in a window property, install my own procedure, and after forwarding each message paint over the bar. Painting only on WM_NCPAINT isn't enough, because Windows redraws the bar directly when the thumb moves or an arrow is pressed. So I'll repaint after every message except a few query messages (WM_GETDLGCODE, WM_GETTEXT, WM_GETTEXTLENGTH, WM_GETOBJECT), and only while the control is visible. On WM_NCDESTROY I'll restore the old procedure, remove the property and forward the message.

The painter reads everything from GetScrollBarInfo for OBJID_VSCROLL. rcScrollBar is in screen coordinates, so I'll offset it by the window rect to get window-DC coordinates. dxyLineButton gives the arrow button size, capped at half the height for very short bars. xyThumbTop and xyThumbBottom are already relative to the bar. rgstate index 0 carries invisible and unavailable, index 1 the up arrow, index 3 the thumb and index 5 the down arrow, each with a pressed flag. If the bar is invisible or has no area, I'll return without drawing. If it is unavailable, I'll use lighter colours and draw no thumb. Everything goes into a memory bitmap first and is blitted once, so the system's own paint never shows through half-covered. Sizes scale with width/16 so the shapes keep their proportions at higher DPI. I'll keep a floor on the arrow half-width and the corner radius, and draw the three grip ridges only when the thumb is taller than 12 pixels.

The rounded boxes are drawn through clip regions: an outer round-rect filled with the border colour, then an inner one taking a horizontal gradient. Both regions have to be deleted, and the clip has to be reset to null before the memory DC is used again. Every brush and pen gets deleted right after use, because this runs on nearly every message and a GDI leak would build up quickly.

The header gets two methods, drawsScrollBar and skinScrollBar. drawsScrollBar applies the same reach rule as drawsButton (a main-form skin, or the main window) and also needs the skin active, ScrollBar among its controls and no DisableTag on the control. createControls calls skinScrollBar right after creating a ListBox that passes this check.

For testing, I want to pin down that drawsScrollBar honours each condition: inactive skin, single-form skin on a secondary window, missing ScrollBar kind, and the disable tag. The gradient direction should be checked on a small memory DC: horizontal fills vary by column, and the default stays vertical. By hand, I'll scroll with arrows, track clicks, dragging and the wheel, and confirm there's no flicker. A short list with no bar should paint nothing, a disabled list should show no thumb, and destroying the window must not crash.